The file list screen, the help pages and the Save As dialog each pick their data by switching on a shared program-kind enum. Because of that, every caller must agree on the enum, and a wrong or unsupported kind is only caught at run time. For example, an analyzer quietly falls back to the impedance viewer's file list. Callers should instead name the data they want directly, so the choice is explicit and checked when the code is built.

Today `fileListTable(ProgramKind)` returns `kTransmissionViewerTable` for `TransmissionViewer` and `kImpedanceViewerTable` for anything else. `listedFiles` and `chooseFile` take a `ProgramKind` and look the table up themselves. The header's comment even has to explain that the analyzers get the impedance viewer's list. `helpPage` and `saveAsTable` follow the same pattern, and `ViewerProfile` stores a `ProgramKind` only so these lookups can run later. I will replace each lookup with one accessor per program, `impedanceViewerFiles()` and `transmissionViewerFiles()`. `listedFiles` and `chooseFile` will then take the `FileListTable` itself, and `FileListScreen` will keep the reference it is given. I considered keeping the enum and adding an assertion, but that still hides which data a caller means and keeps the header include.

The other modules change the same way. `ViewerProfile` will carry a `fileList` reference. `setViewerBasics` will take a `HelpPage`. `ViewerHooks` and `SaveAsRequest` will take or point to a `SaveAsTable`, with the impedance analyzer's dialog as the request's default. The include of `program_kind.h` leaves those headers. Whether anything still needs that header elsewhere needs a look. The tests should pin down that each viewer lists its own extensions, that `listedFiles` caps at the first 301 or 401 files, that a missing directory lists nothing, and that either viewer's Exit still leaves the screen.